When a command typed into the command tester, or sent by a command macro button, is refused because the radio is in use, the refusal only ever says one of two things: "the ZP4 is busy with another command" or "the CW memory editor is open". It never names what is actually holding the radio, such as a firmware download. The note also appears only on the status line, so someone watching the terminal sees their command silently not go out. The refusal should name what holds the radio and should also appear in red in the tester terminal.

Today both TesterField_KeyDown and ProcessCommandMacro call RefusedWhileRadioInUse and then set the status text from CommandTester::RefusalMessage(WorkRunning()). That picks between two fixed strings, busy or editor open. The bookkeeping of what uses the radio is moving into a RadioUse object with named actions (startup, firmware load and so on), and that object can report a holder description through radioUse()->Holder(). A boolean no longer says enough, because a download, a test-communications run, a pending close or a plain exchange all deserve their own wording. The comment should also cover a command sent while the program closes, since that would be new work.

Both callers need the same refusal, so I'll give Window1Class one helper, TesterCommandRefused. It checks RefusedWhileRadioInUse, reads the holder once, puts "Command not sent: " plus the holder on the status line, appends the same note to the terminal on a new line in kNotSentColour, and scrolls to the end. The terminal note belongs in CommandTester, next to NotSent, as RefusalText and Refused, replacing the old message constants. The typed line stays in the field on refusal so it can be resent, and the key still counts as handled.

Tests should cover every kind of holder, for both the typed path and the macro button. Each should check that nothing is written to the radio, that the status line and the last terminal text match exactly, and that the terminal note uses the not-sent colour.